The three report pages of a run (summary, log, errors) are each handled through their own accessor and setter pair in the project's report-file settings. Every caller that works per page, such as the results view, has to repeat three-way branches to read or write the right one. I want these settings addressable by page, with the same defaults and the same "every write marks the project modified" behaviour, so per-page code stops duplicating itself.

Today TFileInfo holds three enabled flags and three file names as separate members, with six getters and six setters. Each setter stores the value and calls SetModified on the project, even when the value is unchanged. The constructor asserts the project isn't null and defaults the names to Summary.txt, Log.txt and Error.txt in the executable's folder. The results presenter keeps its own page enum and wraps all of this in FileEnabled, FileName, SetFileEnabled and SetFileName helpers, which are nothing but ternary and if-else chains over the page. That duplication is the real cost. A fourth page or a reordering would have to be fixed in several places.

I'll move TFileInfo out of the project header into a report-pages unit, which the project header then includes. There it becomes a per-page record of enabled flag and file name, indexed by a page kind, with Page(kind), SetEnabled and SetFileName. The presenter switches to that page kind and indexes directly, and the separate enum with its helpers goes away. The null-project assertion now fires from the new source file, so the assertion test must expect that location. The tests should pin down the defaults per page, that writing an unchanged value still marks the project modified, and that the written values read back through Page().